When a user picks a subtitle to burn into the picture but the output version cannot burn subtitles, the plan quietly keeps that subtitle as an ordinary track. The user asked for a burned subtitle, not a separate one. The plan should drop it and say why.

In the subtitle case of planTask, a subtitle is dropped when the profile keeps only the sound; otherwise a stream whose index matches burn is planned as Burn, and every other subtitle goes through planSubtitle. burn is probably derived from choices.burn only when the target can burn, so on a target with burnsSubtitles false the chosen track misses the Burn branch. planSubtitle then treats it like any other subtitle and may keep it as a track. That is not what the user chose, and nothing tells them.

I am adding a middle branch: if the stream index equals choices.burn and target.burnsSubtitles is false, plan it as Drop with the reason "this version cannot burn subtitles into the picture". I am not teaching planSubtitle about burning, because it decides a track's fate from the target and choices in general, and this refusal belongs next to the Burn decision. The burn check stays first, so a target that can burn is unaffected. The test builds a target with burnsSubtitles false, then checks that track 3 is dropped with a reason mentioning "burn" and that the video stays Copy, since nothing is burned into it.